Today the only way to find out whether a configuration file is one veldran would accept is to run a real upload against a card. A design repository's CI wants to vet files without any 9054 hardware and without touching a card. It needs a command that reads a file exactly as a run would and prints the same file details a run prints. It should open no card and exit with the status a run would give for that file: not found, unknown type, short file, or a read error partway through. The help text should describe the new form, veldran --check FILE.

RunOption handles only the single-argument forms (--help, --version, --list) and returns false for anything with argc other than 2, so a run always goes through ParseArguments. That opens the file, opens the named card, and only then detects the file. The file side is what CI needs: OpenAsCaller plus the "File not found" exit, then DetectConfigFile with its type detection, details output and exits. The card side is what it must avoid. So I'll pull the open-and-unbuffer step out of ParseArguments into OpenFileArgument. Both paths can share it, which keeps the caller's-rights open, the not-found status and the unbuffered stream the same. A separate copy in the option code could drift from the run.

Detection alone doesn't read the whole file, and a read error partway through is a failure a run would report as 104. So after DetectConfigFile I need a helper that reads to the end in BLOCK_SIZE chunks into State.BlockBuffer and reports failure. Some libraries report a failed read as end of file, so checking ferror isn't enough. I'll also clear errno before each read and require it to still be zero. On failure I call FatalExit(EXIT_FILE_IO, "File I/O error."). On success I close the file and return EXIT_OK. I'll add a small Is() helper so the string comparisons read alike, and match --check only when argc is exactly 3.

The tests should pin down several things. The output of --check equals a run's output up to "Programming...", for both a PROM and a bit file. A missing path and a directory give 101. A 13-byte file and an unknown 14-byte file give 103 with the run's messages. The simulated card's control register is left untouched. A fopencookie stream that fails after one block must make ReadToEnd return false, while a clean three-block file returns true.